The results window's list and fare boxes leave TABs to the text widget's own tab stops. Its columns then can drift from those of the printout, which places TABs by counting character columns, full-width characters as two. The screen should show the same columns as the printout. Also, when a long line wraps in the printout, it should not break inside a bracketed phrase if it can break before the opening bracket.

Today the screen sets a tab stop distance of kTabColumns space widths and hands the raw text, TABs included, to QPlainTextEdit. fit_longest_line then measures it with Qt::TextExpandTabs. The printout's layout advances a TAB to the next multiple of kTabColumns, counting the columns it has laid out. The two only agree if every glyph's pixel width matches its column count, and the widget is probably not bound to that. So I want the text itself to carry the layout's spacing. I'll add an expand_tabs function to the print layout, plus a next_tab_stop helper. It replaces each TAB with blanks up to its stop and restarts the column at each CR or LF. Then the screen no longer sets a tab stop, and the width measure needs no tab flag. The widget tests must compare against the expanded texts, and the test of this file gets a case that mixes full- and half-width characters, CRLF, and a leading TAB.

Wrapping has a second, smaller fault. A row can break after a comma inside parentheses, which leaves "ねだん：９９円）" stranded on the next row. The rule I want is that a row never breaks between a pair of brackets where it can break before them. The pair includes the half-width "(" and ")", so "ab (cd ef)" in 8 columns should give "ab|(cd ef)". The test also needs a Japanese case with no TAB, broken before the full-width bracket. The existing fare case should now break before its bracket. A pair that can't fit on one row still falls back to the older break points.